Silent installs do not work today: when an installer is marked silent, the run step logs the attempt and then reports failure. Records waiting to be uninstalled are also never acted on, because the install thread only handles records in the install-in-progress state. Both should go through the privileged helper: a silent install should run the package through it, and an uninstall should end in the uninstall-complete state once the helper succeeds. The new paths need tests that set up downloads, checksums and expected tool calls the same way the existing pipeline tests do, without copying that setup.

Today this test file builds its own scaffolding in a private base class, InstallTestBase. It has a Download enum for the kinds of file to place on disk (missing, plain package, good, bad and path-escaping zips, disk images with and without a package) and a Checksum enum (matching, wrong, none, upper case). WriteDownload and ChecksumOf turn those into a file and an expected digest. Expand and ExpandCalls replace the "{P}" and "{B}" placeholders with the download path and the mount-point base. The class also owns the LogRecorder, the TempDir, the TestInstallTools fake and downloadPath. Every test then repeats the same few lines: write the download, create an Installer, call SetDownloadInfo, and set InstallInProgress.

The production work is about two paths that are missing. RunInstaller returns false as soon as silent is set, so a silent install always fails. The install thread's Handle only reacts to InstallInProgress, so a record in UninstallInProgress is never handled. I am adding a helper-backed silent install, a new UninstallProduct that moves the record to UninstallComplete only when the helper command runs successfully, and a branch in Handle that sends uninstall records to it. These new paths need their own tests, and those tests need the same downloads, checksums, placeholder expansion and fake tools. Copying all of that into a second file would let the two copies drift.

So I am moving the base class into a shared InstallFixture header and pointing this file at it. That header also takes over the includes this file used for the disk image writer, the install tools fake, the log recorder and the zip builder. I also want one helper that builds a ready-to-run single-installer record from a Download and a Checksum, plus a flag that is probably the silent switch. With it, the pipeline test and the two log tests each shrink to a single call. I considered keeping the class here and deriving from it elsewhere, but a type private to one test file cannot be shared cleanly. A header fixture is the simple way out. ExpectedCalls names the nested string vectors that PipelineCase::calls and MountPackageUnmount already use, so rows stay readable.

I have to be careful that the helper keeps what the old inline code did. It must still assign downloadPath, because FailuresAreLogged builds its expected log text from it and the placeholder expansion uses it. It must also set the record to InstallInProgress, since the old tests did that themselves. Checksum::None must still give an empty expected digest, so that the "No expected checksum" log line still appears. ExtractedTreeAndNoInstallerRun used GetFileMd5 directly, and Checksum::Matching returns the same md5 for any non-empty file. The URL passed to SetDownloadInfo used to be "https://h/Product" in one place and "u" in two others. I need to confirm that no assertion depends on either value. SetRunArguments and SetUnzipDestination stay per test, after the helper call.

Other things change alongside this file. The fixture header has to be created and added to the test build, and the other test files that use these helpers need to include it. The new fixture should keep the LogRecorder configuration, "install debug" and "update_manager debug", so the log assertions behave as before. InstallPipelineTest still creates the "outside" directory in its own SetUp for the slip-zip case, and ComponentPipelineTest just switches its base class.

For the new tests built on this fixture, I want a silent install whose helper accepts the command to end in InstallComplete, and one whose helper rejects it, or cannot build the command, to end in failure. For uninstall, the record should reach UninstallComplete only after the helper succeeds and otherwise stay in UninstallInProgress, with busy cleared in both cases. The existing parameterised cases should pass unchanged, which shows the move kept their behaviour.